When a port is copied, for example when a patch is duplicated or instantiated from a template, the copy keeps the name, kind and current value. It loses the descriptive information attached to the original port. That information includes the port's declared numeric range and whether a string names a file, folder or URL.

Code that reads this information later gets wrong answers for copied ports. Mapping a connection from a copied port no longer finds the source range. Relative paths given to a copied string port are no longer resolved against the document's directory.

Copies should carry the same port information as the original.

The function copyOf switches on the port's kind and builds a fresh port of the matching class from just the owner and the name. For the scalar and image kinds it then copies across the value, and for an index port also the maximum. For the four GL state kinds (Color, Blending, ZBuffer, Culling) it returns a bare port with nothing else copied. Nothing from port.info() crosses over in any branch, so every copy starts with default info.

That was harmless while nothing read info, but the evaluator now does. resolvedMap takes a mapping's source range from source.info() when hasRange() holds. resolveDocumentPath checks info().path to decide whether a string is a path to join with the document directory. On a copied port, both would fall back as if no range or path kind had been declared. A map that relies on the port's declared range would then fall back to an index port's maximum or fail with the "needs from" error, and a path port would be treated as plain text.

The simplest fix is to pass port.info() into every port constructor in copyOf. I would rather do that than call a setter on each copy afterward, because info describes what the port is and belongs with construction. I still need to check that each of the nine port classes, and the QCPort base, has a constructor overload that takes the info and stores it. I also need to check whether any other places build ports from a name alone and should pass info the same way.

A test should copy a Number or Index port that has a declared range, and a String port marked as a File path. It should then assert that the copy reports the same info: hasRange() with equal min and max, and the same path kind. It should also check that values and the index maximum still copy as before.